When the standalone app can't open an audio output device, it just sits there silently and the user has no idea why nothing plays. The app should say plainly in its main window that no sound is coming out, and give a way to try opening the device again. Plugin builds running inside a host should look exactly as they do now.

Today VirlContent builds its panels and the about overlay, and refresh() updates things like the preset box and the undo button. Nothing anywhere looks at whether the audio device is actually open. In the standalone app a failed device therefore looks the same as a working one. The device state lives on the standalone side, so I'll reach it through standalone::deviceHooks(), with isOpen and tryAgain as optional callbacks. In a plugin build nobody sets them, so the content treats "no isOpen callback" as "the question doesn't arise" and never shows anything. That's better than adding #ifdefs or handing the content a pointer to the standalone app.

The notice will be a full-size child component, sized to the design width and height like the about overlay and hidden at first. It gets a member, a getter and a private showWhetherSoundComesOut(), which I call from the constructor, from refresh(), and after a try-again. It only changes visibility when the state actually differs, and it brings the notice to the front when it appears so it sits above the about card. The notice has three new words, so the word list (antalPar) grows to 167.

Tests should check two things. With no hooks, the notice stays hidden. With isOpen returning false, it becomes visible, and pressing try-again calls tryAgain and then hides the notice once isOpen returns true.